The updater always shows its English text, whatever language the user's desktop is set to. That covers the window title, the one-instance warning, crash dialogs and the form's own messages and labels. The main monitor program has the same gap. Both should load translations for the user's language and show their strings translated, so people running a non-English system get a localized updater.

Right now the updater's main() turns its Latin-1 constants straight into QStrings. AppTitle and OnlyOneInstanceText go through QString::fromLatin1, and the "Warning" title is a QStringLiteral. Nothing is marked with tr() and nothing installs a translator, so lupdate has nothing to pull out and nothing could be shown translated. I plan to call varnel::UseUserLanguage from gui/RightToLeft.h with the catalogue name "updater" right after the QApplication is built. It has to come before the single-instance check, because that path already shows a dialog. Every user-visible string then goes through TUpdateForm::tr, so it all sits in one context. The constants get a k prefix (kAppTitle, kOnlyOneInstanceText), which means the form, its showBox helper and the tests need the renamed constants too. The form should mark literals with QT_TR_NOOP or QT_TRANSLATE_NOOP("TUpdateForm", ...) and translate them at display time, since a plain tr() at file scope would run before any translator is loaded.

The exception text from e.what() stays untranslated, because it isn't a fixed string. The monitor's main() should get the same setup with its own "varnel" catalogue and TForm1::tr. Tests should still compare against the untranslated constants, which works as long as no translator is loaded in them.